The rst writer breaks links whose text holds something an rst reference cannot hold, such as inline code, math, a role or an image. A `text <url>`__ reference cannot contain these, so the output either loses the link or turns into markup that docutils reads differently. These links should survive as real links with their formatted text intact. Any name the writer invents for them must not clash with a name docutils already holds, including names that differ only in case or spacing. A long image description should not become an unwieldy substitution name.

Right now the shared state knows only one kind of thing defined after the body, ImageSubstitution: a name, an image URI and an optional link target. The inline renderer writes a link as an anonymous embedded reference. rst cannot nest inline markup, so a literal, a role or a picture inside the link text has no correct spelling there. What it needs is a substitution reference whose definition is a `replace::` directive holding the formatted text, plus a named target under the same name pointing at the destination. That makes `|name|_` a link whose text is the replacement.

I want one record for both kinds rather than a second vector, because the substitutions are already emitted in order after the body and looked up by name through substitution_index. So I'm renaming the struct to Substitution and adding two optional fields. `replacement` holds the link's text written as inline markup. `alt` holds an image's description when it is too long to serve as the name. For a link, `url` then holds the target's value, which may be a URI or a reference to another name. Whoever emits the substitutions after the body will branch on `replacement`: replace directive plus target, or image directive with `:alt:` and `:target:` options. That calls for a helper that writes an option's text with continuation lines indented past the option name.

The harder part is names. A made-up name like a link's name lives in docutils' target namespace alongside every identifier's target name and every term's inline target. Today's folding only lower-cases. docutils also collapses runs of white space and trims both ends, so I'm exposing fold_name, which does all three, and routing the existing target folding through it. A set of folded names in RstState, filled lazily the first time a name is made, lets take_name refuse a name already held. Terms' identifiers will point at the term's inline target through targets written after the body, so the state needs a list for those too.

Rendering is sometimes attempted and then forgotten: RegistryMark records counters so a discarded try can be rolled back. link_count has to join note_count and image_count there, or a retried rendering would skip numbers. release_name exists for the same reason, so a forgotten rendering can give back a name it took. While the replacement text is written, links inside it must become plain text, because a substitution can't hold a reference. Note references must wait until after the markup that holds them. An in_link flag carries that, and I'm reusing it for an image's description.

The replacement goes on indented lines under the directive, and long lines get cut. The current PieceCut has only Anywhere and InsideWords, and neither is right there. A cut before white space would indent the next line, and a cut beside an unescaped `*`, `_`, `` ` `` or `|` can let docutils read markup once a line end stands next to it. So the enum becomes Literal (any character boundary, for code blocks), Anywhere (not inside an escape), BetweenEscapes and OutsideMarkup. Existing callers that cut literal lines have to move to Literal.

Tests should check several things. A link whose text holds inline code should produce a `|name|_` reference, a `replace::` definition and a `.. _name:` target with the right URL. A made-up name must not collide with an identifier differing only in case or internal spacing. A long image description should end up under `:alt:` rather than in the name. A rolled-back rendering should reuse the same link number. A long replacement should be cut without breaking escapes or creating stray markup.